Several JSON exporters each convert code page 1252 text to UTF-8 and hand it to a RapidJSON writer on their own. Some reuse a scratch buffer and some build a fresh string each time. This JSON string writing should be shared in one place, so every exporter encodes and writes text the same way and later fixes land once.

In JsonExport::Output, Text clears its member utf8 buffer, appends the CP1252 bytes converted to UTF-8, and calls writer.String with a SizeType cast. The ingredient writer does the same thing in a lambda but casts to unsigned. The plan JSON goes through Cp1252ToUtf8, which builds a new string for each value. These are three copies of one idea with small differences in how they cast and allocate. I want one shared writer helper that takes the writer, the CP1252 view and a scratch string. The writer stays a template parameter so it works for any stream and any indentation. The WriteJsonKey helper moves into the same shared header, and CSV field handling gets its own shared header as well.

Text keeps using the member utf8 buffer as scratch, so buffer reuse across calls stays the same. The helper has to clear the scratch before appending, because leftover bytes from the previous value would leak into the next one. A test should check that the output for empty text, for ASCII-only text and for bytes 0x80 and above is byte-for-byte the same as before. It should also write two texts in a row to confirm the second contains nothing from the first.